The key-colour block copy is slower per row than it should be. In its row loop, each pass re-reads the block's width, height and offsets and each surface's row pointer through the views, because the vector stores could alias those fields. The copy should avoid that per-row overhead, keep its output exactly the same, and still fall back correctly on narrow or overlapping rows.

Today KeyedRowsOf loops over b.h rows. For each row it calls dst.surface->Row(b.dy + row) and src.surface->Row(b.sy + row), adds b.dx and b.sx, and tests b.w against N and against the overlap condition. It then either calls KeyedRowOf<V> or runs a scalar loop that keeps d[i] where s[i] equals key. The stores go through uint32_t pointers, and V vector stores may alias almost anything. So the compiler has to assume the Block fields and the surface fields can change under it, and it reloads them on every row. In the scalar fallback it even reloads b.w on every pixel.

I copy w and h into locals and take each surface's width as a ptrdiff_t stride. I compute the first row's pointers once and step d and s by their strides. I do this rather than keep calling Row() because stepping by width assumes Row(y) is base plus y times width; I should confirm that in Row's definition. The overlap test and the N threshold stay as they are, now applied to the stepped pointers. A test should compare the output against the per-pixel rule on blocks that are narrower than N, wide, overlapping within one surface in both directions, and of zero height.